SQL Server error messages are built by hand wherever they are thrown, with the English text, number, severity and state spelled out inline at each throw site. The copies can drift from each other and from the real server's wording. Every error should come from one shared catalogue, so callers supply only the number and its arguments.

In NiladicaNoSqlite, a DEFAULT keyword outside a user function's argument throws an ErroDeBanco built inline. It carries the text "Incorrect syntax near the keyword 'DEFAULT'.", number 156, severity 15 and state 1. Other sites do the same for 3183, 3189, 3202, 4064, 2715, 2716 and 1002. Each one repeats the wording and the severity/state pair, so a typo or wrong class in one place goes unnoticed. The login path even matches message text with strstr to guess at 4060.

I want every throw to name only the number and pass the variable parts, here {"DEFAULT"}, to ErroDoServidor from the shared messages header. That header owns the format and the class. It means one more include in this file. A test should confirm that error 156 with argument DEFAULT still comes out with the same text, severity 15 and state 1. It should also confirm that the catalogue fills the keyword into the quotes correctly.